Every credit list form builds and wires its own record list by hand: the ListLb label, the SelNum and Sum summaries, SelectAllBtn and the result list view. It then sets row select, grid lines and multi-select and adds the columns itself. The credit BF query form is one case of this. The layout and setup are duplicated in each form, and any drift between forms shows up as inconsistent screens. The record list should be able to lay out and set up its own controls at a position the form chooses, so forms can share one base.

Today RecordList only takes controls the form has already made: the list view plus the Sum and SelNum labels, along with the columns. Each form lays those out itself and then configures the view. TCreditBFQueryFrm keeps ListLb, SelNum, Sum, SelectAllBtn and ResultLv as members and has its own BuildControls. The shared pieces are scattered across forms, and that is why a common list-form base can't absorb them. DetailPages is getting the same treatment alongside.

I'll add a small place description, RecordListPlace. It holds the view name, an optional label caption, the height and whether multi-select is on. A static Rows(place) returns the control rows in tab order. The label is given only when the caption is non-null; without it, SelNum and Sum widen to fill its room. SelectAllBtn and the list view then follow at fixed positions. A second constructor takes the form, finds the controls by name through ControlAs and delegates to the existing constructor. It then sets multi-select from the place, turns on row select and grid lines, and calls AddColumns. A form still wires its own events and reads the controls back through the new view(), sum(), sel_num() and columns() accessors.

I'm keeping the existing constructor, so any form that still builds its own controls keeps working. The new header needs control_table.h and a TComponent forward declaration. ControlAs errors simply propagate, which suits a form that built the wrong rows. Tests should check that Rows gives three labels when there is a caption and two without, in tab order, with the view carrying the given name and height. They should also check that the new constructor applies multi-select as the place says and always sets row select and grid lines.